Parsing a program with many routines is quadratic. Every new routine name is checked against every routine defined before it, and every JSR is matched against all routines. A program with tens of thousands of routines therefore slows the editor badly. Routine name checks and JSR binding should scale with the size of the program, and the existing error messages should stay as they are. Multi-dimensional array offsets, both at parse time and in evaluation, can also overflow their 64-bit accumulators when arrays are very large. They should be rejected as out of range instead of wrapping.

The parser now keeps routines in `p->routines`, a vector of `p_routine` entries that each hold a name and a node. `routine_name_ok` walks that whole vector with `ieq` to detect a duplicate name. `program_checks` walks it again for every JSR in `p->jsrs` to bind the call. Names are compared without regard to case. So N routines cost O(N²) in the duplicate check, and J calls cost O(J·N) in binding. A program with 20000 routines and 20000 calls spends its time in these scans. This is the editor's parse path, so the delay is something users actually feel.

I'll add an `unordered_map<std::string,int>` to `cx_parser`, keyed by the lower-cased name and mapping to the routine number. Lower-casing with the existing `lower` helper keeps the matching case-insensitive, like `ieq`. That holds as long as `lower` and `ieq` treat the same characters alike, and I should confirm this. `add_routine` inserts the key right after the `push_back`, inside the same try block, so a `bad_alloc` from the map is still reported as OOM. The stored value is `r->index`, and `find_routine` uses it to index `p->routines`. This is only correct if `r->index` equals the routine's position in the vector, so I need to check how `index` is assigned for routine nodes. The alternative is to store `routines.size()-1`. A sorted vector with binary search would also work, but a hash map is simpler and gives O(1) lookups. `routine_name_ok` already rejects duplicates before insertion, so `emplace` never collides. The check against the main routine name stays a separate comparison.

While I'm in the parser I'll tighten the array offset arithmetic. In `fold_array`, the stride product over the trailing dimensions can overflow int64 once many dimensions are multiplied. I'll stop multiplying once the stride passes INT32_MAX and bail out, and also bail out if the running offset passes INT32_MAX. Returning false just leaves the node unfolded, so the evaluator decides at runtime. In `p_select`, the constant-index path does `base += k * stride`. The product stays below 2^62 because of the selector's later check, but the sum could still grow, so I'll reject anything above INT32_MAX with the existing "індекс поза межами масиву" error. The evaluator's `term_offset` and `array_offset` need the same guards so runtime and parse time agree.

Edge cases: routine names already have their length capped at CX_NAME_MAX by the time they reach the map, so the key strings are small. Binding a JSR whose name equals the main routine's name still gives "головну рутину викликати не можна", because the map holds only real routines. The call-depth check lives elsewhere. A 20000-deep chain has to be reported by that limit rather than cause deep recursion. I'll need to look at how that check walks the call graph, since a recursive walk over the chain could itself be costly.

The test should build 20000 JSRs and 20000 routines and assert that `cx_routine_count` equals n, which shows the lookup-based binding works at scale. A second program chains r0 through r20000, and the test should expect parsing to fail with "вкладеність викликів понад 25". For arrays, a test with huge dimensions should give an out-of-range error and no wrapped offset.